When a host program sets a locale that writes numbers with a decimal comma (German, for example), loading a voice file fails. Values such as a gain of "1.5" are rejected as bad numbers, so every shipped voice file stops loading. Voice files should read the same whatever locale the host has set.

Today parseDouble reads numbers with std::strtod, which follows the LC_NUMERIC locale. Under de_DE it stops at the '.' in "1.5", and the trailing-text check then refuses the value. Forcing the locale around each call would touch global state the host owns and is not thread-friendly. So I'll switch to std::from_chars, which is locale-independent, and keep the existing refusals: empty text, trailing text, and anything not inside [lo, hi]. One difference is that strtod skipped leading whitespace and from_chars does not. I'll trim spaces, tabs, CR and LF from both ends before parsing, so padded attribute values keep working. The error message should still quote the original text. I also need to confirm that the standard library has floating-point from_chars.

The test should switch LC_NUMERIC to a comma locale and check that a voice file with gain "1.5" still loads as exactly 1.5. A de_DE locale may not be installed on the build machine, so I'll compile one with localedef into the test's temporary directory, point LOCPATH at it, then restore the "C" locale and unset LOCPATH before asserting, so later tests aren't affected.